The register-map tests for the array map spell out every access by hand: each call to map.read or map.write, a local value variable, a preset byte in the simulated BAR, one traffic vector compared at the end, and separate status checks, with refused calls wrapped in lambdas. The two field and control-word tests are long, hard to scan, and check each call unevenly. I want each of these tests to state, one call at a time, the operation, what it returns, its status code and the exact 32-bit bus accesses it causes, with the same coverage as today.

Today FieldAccessesMoveOnlyTheFieldsBits pokes 0xFF at kBase + 0x14 and 0x1D at kBase + 0x19 so that Geometry's bits 12:8 hold 0x1D. It then writes Region1Enable (0x08000014) with 5 and the 16-bit register at 0x08 with 0x12345, reads SizeLog2A (0x44000018), and compares the whole traffic log once at the end: a write of 0x10 at 0x14, 0x2345 at 0x08, and a read of 0x1D00 at 0x18. AControlWordHasAStrobeViewAndAStatusView works the same way. It presets 0x40, reads Region1Enabled, writes 0x21 under the word's second id 0xC0000014, and then uses codeAfter lambdas to show that forcing a write of the status bit and reading Region1Enable back are both refused with kStatusInvalidParameter.

The fixture now has runScript, which this ArrayMap fixture probably inherits from RegisterMapOnBoard. It takes semicolon-separated calls, each an operation letter, a hex id except for P, Q and i, and an optional value. Each call also lists the answer it must give as =value, its code as !n meaning -52000 - n, and its expected accesses as W@offset:word or R@offset:word, with offsets counted from an origin. I pass kBase as that origin. A read token also makes the board answer with that word through answerRead. That replaces the hand-placed 0x1D byte at 0x19 with R@18:1D00, and the 0x40 preset with R@14:40. The 0xFF preset at 0x14 stays, because it only sets the other bits of the word before the write and is not read back. The old comments naming each register move into a short comment above each script.

I take the script over a table of structs or helper calls. Other tests in the suite, such as the fixed-logic one, already use runScript, and one line per test keeps the sequence readable. The invalid-parameter code should be the one !5 denotes. runScript checks it against its -52000 - n formula, so a mismatch would fail the test.

The script is stricter than the old assertions. It clears traffic before every call and checks each call's accesses on their own, not one combined log. Each call gets a fresh tStatus, so one failure cannot hide another. A get or read must leave 0 in its output unless it says otherwise, and that includes refused ones. Other calls must leave the output untouched. The two refused calls are therefore now also checked to cause no bus access, and the refused read to leave 0. That is the behaviour the tests should pin down. The truncation of 0x12345 to 0x2345 in the 16-bit register stays covered through its W token.